Library calls that go through OpenCV can start OpenCV's own worker threads, even when the caller has left the project's threading off. Today nothing stops this. OpenCV should use extra threads only when the caller has turned threading on with kxtSetThreads or KXPRE_THREADS. Otherwise a call should run entirely on the calling thread.

Every exported function passes through `guarded`, which today just runs `body()` inside a try/catch. Whatever OpenCV does inside the body, including splitting work across its own thread pool, happens no matter what the project's thread setting says. So a caller who kept threading off still gets threads. `guarded` is the single choke point, so the check belongs there. When `kxtGetThreads() > 1`, I keep the current behaviour. Otherwise I run the body inside a one-item `cv::parallel_for_`, which runs on the calling thread and makes nested OpenCV loops serial. I prefer this to `cv::setNumThreads`, which is process-wide state that I would have to save and restore around every call, and that would race with other threads.

The wrapper goes in a small helper, `onCallerThread`, taking a `std::function`. The result is written into a local that starts as `failed`. An exception from the body still has to reach the catch, so I need to check that `cv::parallel_for_` passes exceptions through rather than swallowing them. One side effect is that other OpenCV loops in the process run serially while this runs, but their results are unchanged. Tests should check that every thread count gives the same bytes as the reference.